A store whose removal of a source committed, but whose crash kept the removal from reaching sources.json, gets that source back when it is opened as a not-yet-upgraded store, one that still takes in its manifest once. The entry supplies an origin, the keeper keeps the source, and the next watch pass ingests the folder again. A removal the store already committed should stay a removal: the entry should be dropped and nothing re-ingested. Sources that older builds really did store should still get their origin from the manifest.

Today `create_corpus_schema`, on the one-time take-in before `user_version` reaches `SOURCES_TAKEN_IN`, calls `record_missing_origins`. That function inserts an origin for every listed entry except the memory mirror, and it does so unconditionally. In a store that already had `source_origins`, an entry left behind by a committed removal has no origin and holds no rows or listed files. It still gets one from the manifest. After that, `entries_without_origin` no longer sees it as removed, so it survives and the watcher re-ingests it. The existing test even pins this: its "older store" case expects the entry kept and 2 chunks after the watch.

I plan to tell the two situations apart. Before any table is created, I note whether `source_origins` already has a `source_name` column. Then I collect only the entries that lack an origin, and note whether any of them holds something. If origins were kept and no missing entry holds anything, I insert nothing. Builds that kept origins gave one to every source with rows, and a source a refresh emptied keeps its origin, so the orphans here can only be committed removals, and the existing removal path drops them. If the table is new, or some missing entry does hold rows, I fill in all the missing ones as before. The "holds anything" query has to be shared, so I move it next to the other source-file helpers as `source_holds_anything` and declare it in the header.

The test should cross the two stored states, removed and emptied, with older and current stores. That gives four cases. The removed entry is gone in both store ages and the warning is printed. The emptied one is kept. The chunk count after `_poll_watched_sources` is 0 everywhere, so a single `older_store` flag replaces the third enum value and the per-case row count.